Two benchmark sources each compile the Xvfb display helper's .cpp from the test support code into themselves. Each also carries its own near-identical copy of the logic that finds or starts a display. Only the skip message differs. Have one shared, properly included piece for this, so the two copies can't drift and the benchmarks don't pull test implementation files in directly.

Today this file includes tests/support/XvfbDisplay.cpp directly, because the benchmarks are built without the test suites. It also defines a local ensureDisplay(). That function keeps a static XvfbDisplay alive for the whole run and returns true when DISPLAY is set and non-empty. Otherwise it tries to start Xvfb. If that throws, it prints "No display and no Xvfb (...)" followed by a suffix about what is skipped, and returns false. The drawing benchmark file has the same body, with only that suffix different. Including a .cpp in two translation units is fragile: if both ever land in one target, the definitions collide.

I'll move the logic into a bench/BenchDisplay.h header with its own implementation. It will expose Bench::ensureDisplay, taking the subject phrase so each caller keeps its message. The memoized static lives once per process, which is fine since every benchmark wants the same display. The build needs the new source and the Xvfb helper source linked into the benchmark targets, and that still needs checking. A check should confirm that with DISPLAY unset and no Xvfb available, BM_EditorFrames still skips with "no display".